Editor tests across the suite open, idle and close the plugin editor by calling the raw VST dispatcher by hand with effEditOpen, effEditIdle and effEditClose. If an assertion fails partway through, the editor is left open and attached to the shared parent window. That leaks state into later tests. The boilerplate is also repeated everywhere. I want one scoped way to hold an editor session in tests, so the editor is always closed when a test finishes, even early.

Right now the threading tests loop over cycles and call `record->dispatcher` with effEditOpen and `sharedParentWindow().handle()`. They count a return of 1 as opened, issue effEditIdle a set number of times, then send effEditClose. The other editor tests do the same thing in their own ways. The soak test even carries its own `EditorParent` class to choose between the Win32 parent and an offscreen one. Any ASSERT that fires between open and close leaves a live editor. That matters more for the ones that are not in a loop. I'd rather have a single RAII session object, `OpenEditor`, in a test support header. It opens in its constructor, defaulting to the shared parent window, and it exposes the open answer, an `idle(n)` helper, an explicit `close()`, and a destructor that closes if still open. A scoped guard with explicit close fits better than a free helper function, because the call sites must still assert on the open answer, idle between automation steps, and sometimes close early.

In these two loops I construct the session per cycle, add `opened()` to the counter, idle five or ten times, and close. The audio/loader threads and automation calls stay as they are. Some edge cases need handling. When open answers 0, close must not be sent. When effClose already tore the editor down, the session needs a way to forget it (editorGone) so it does not double-close. The tests should still pin that the editor opens on every cycle alongside concurrent work, and that `frame_driver.h` is no longer needed here.